Three tests of the plans feature — field paths, map put/select, and one-expression calls with keep — each repeat the same table of programs with an expected answer and a "hands over to the walker" flag, plus the same checking loop. The copies have already drifted. The one-expression-calls test never checks that a case marked as handing over actually does. Tidy this so the three tests read only as their case tables and share one definition of what "stays in the plan" means. No test should start or stop checking anything it checks today.

Right now FieldPathsStayInThePlan, PutAndSelectOfMapsStayInThePlan and OneExpressionCallsAndKeepStayInThePlan each declare a local struct Case with program, expected and hands_over. Each then loops over an array of those and calls run_both on every program. For each case the loop checks that b.on.text equals the expected text and that b.on.moved.entered is at least one. In the first two tests, a case with hands_over set must have handed_over at least one, and any other case must have it at zero. The third test only does the zero check for cases that do not hand over. For the ones that do, it says nothing about handed_over.

That difference in the third test is probably on purpose, so I should not make it stricter by accident. Its comment says a value the call refuses "takes the call, in the plan too". So cases like the money and overflowing integer inputs to f may or may not reach the walker, depending on how the plan deals with them. Putting the required hand-over check on those cases could fail. That is not the job here. Whatever helper I write has to keep both behaviours.

I will add a file-level struct StayCase and a function expect_stays, placed after run_both. It takes an initializer_list of cases and a bool hand_over_required that defaults to true. The per-case checks are the same as today. The answer and the entered count are always checked. handed_over must be zero when hands_over is false. When hands_over is true, handed_over must be at least one only if hand_over_required is set, and otherwise it is left unchecked. The first two tests then call expect_stays with their tables unchanged. The third passes false, which reproduces its looser check exactly.

I thought about making the loosened check a per-case field, like a third state for hands_over. That would be more precise, but it would change the shape of every row in three tables, and only one test needs it, for all of its cases. A whole-table flag matches how the code behaves today with the least noise.

One detail is that EXPECT_* inside a helper function still records failures against the calling test. The `<< c.program` on each check still tells me which case failed, so diagnostics stay as good as they are. Because the helper takes an initializer_list, the brace tables can be passed straight in. Aggregate initialization of StayCase from the three-element braces works the same way the local Case arrays did. The struct name has to avoid clashing with other file-scope names, so that needs a quick look. The fixture member and the run_both helper stay as they are.

For testing, no new tests are needed. The three existing tests are the check. They should pass with the same cases and the same assertions as before. In the first two, a hand-over case that stops handing over should still fail. In the third, only the zero-hand-over cases should be held to their hand-over count.